Every file the patch client downloads costs an extra FTP round trip today. Before reading a file it asks the server for the file's size as a separate request, and only then starts the transfer. With many small files on a slow or distant server, these extra exchanges add up and make patching noticeably slower. The client should learn the size from the transfer itself, with no separate request, and should still set up the progress bars and check that the whole file arrived. It must handle empty files and servers that do not report sizes.

Right now CPatchClientDlg::DownloadFile calls GetFileLength first. That runs Perform without a body just to read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Then ReadFile runs a second Perform with a DataSink lambda that only ever sees bytes. The size matters to the dialog for the file and total progress bars and for checking that the received count matches what the server reported. libcurl already knows the content length once the download has begun, so the first request adds latency and tells us nothing the transfer itself won't.

I'm replacing the bare byte callback with an FtpReadSink interface. It has OnStart(size, sizeKnown), called once before any bytes arrive, and then OnData. The write callback becomes a static member, OnCurlWrite, that gets a private ReadState holding the connection, the sink and a started flag. On the first chunk it reads the length through a shared SizeOfLastTransfer helper, which GetFileLength also uses, and calls OnStart. A plain data-only callback wouldn't work here because the size has to come before the bytes. Asking the sink to pull the size itself would leak curl details into the caller. I'm keeping the DataSink overload of ReadFile for callers that need only the bytes, and it should probably wrap a small adapter sink.

Edge cases. An empty file never triggers the write callback, so after a successful Perform, if nothing has started yet, ReadFile calls OnStart itself. If the file can't be opened, the sink hears nothing at all. A server without SIZE gives sizeKnown false and size 0, and the completeness check then accepts whatever arrived. The dialog's name-length check moves ahead of the delete and open of the local file, so an over-long name fails before anything local is touched. Tests should pin down that OnStart fires exactly once, that it fires before any data and also for an empty file, that it never fires for a missing file, that returning false from OnData aborts the transfer, and that only one request goes out per file.